The slide show's in-process tests spend a whole case on the collection class itself. It pins exact slot counts: growth by 50, holes, compaction down to 12 slots. That ties the suite to internal growth arithmetic the slide show never relies on, so any tuning of the container breaks a test without any change in behaviour. The settings and folder cases also write their fixture files with C stdio boilerplate. The tests should cover only what the slide show depends on, namely that its picture list grows as pictures arrive. Their setup should also be shorter and easier to read.

Today the file opens with a helper, Slots, and a test case that drive CCollection directly. They add three strings, punch holes with RemoveAt(…, false), set an item past the end, insert, compact and clear. After each step they compare a rendering of the items and m_nCapacity against literal strings such as "abc/52", "a___f/55", "if/12" and "/50". Every one of those numbers is the container's private policy. None of them is anything the slide show window observably needs. The rest of the file tests order, timing, fitting, the Vistel.ini settings and folder listing through s_saverWnd, which is where the real behaviour lives.

I want to drop the standalone collection case and its helper. I don't want to soften the expected numbers, because loosened literals would still be testing the wrong thing. What I keep is the one property the slide show depends on. After Picks(3, 5) has filled the window's list with three pictures, m_images.m_nCapacity must be at least 3, so the list grew in time to hold them. It is a lower bound rather than an exact figure, so it survives any change to the growth step. That Picks fills s_saverWnd.m_images is probably how the helper works, and I should confirm it before relying on the check. The header comment should then stop claiming the file tests "the list".

The second cleanup is fixture writing. The settings loop opens strIni with fopen, REQUIREs a handle, fprintfs "[Vistel]" plus the case line and closes the file. A single temporary std::ofstream streaming the same text says this in one line. The folder-listing case creates a.jpg and b.jpeg with fclose(fopen(…, "w")). I write them with an ofstream that puts one character, which leaves each file holding a single byte where it used to be empty. That should not matter for listing by name, but I still need to check that nothing in ListPictures treats file size differently. With no stdio left I can drop <cstdio> and include <fstream>. <cstdlib> stays for whatever still uses it.

There are edge cases to weigh. The temporary ofstream flushes and closes at the end of its full expression, so Settings() reads a complete file, just as it did after fclose. What I lose is the REQUIRE on a failed open. A bad path would now surface as the next CHECK failing on default settings rather than as an immediate abort. That is acceptable for a temp file the test itself names, and the mismatch would still be visible.

The tests should still pin down folder order carrying on across a rebuilt list, modulo the new count. They should also pin down that random order reaches every picture, and that the settings defaults and number parsing come out as the cases list. The new capacity check ties list growth to real use. Nothing about 50-slot steps or compaction sizes should remain asserted here.